The curve-data reader misreads some damaged or unusual files without saying so. A line that begins with a NUL byte is skipped as if it were blank, when it should be reported as an invalid data line. A dataset id too large for an int can wrap round and match the wrong id. A read error partway through the file looks like a normal end of file, so a truncated dataset can load silently. The reader should refuse such files with a clear warning and should use only standard C stream calls.

Today `next_line` reads with `getc_unlocked` and returns `LINE_END_OF_FILE` whenever the first read of a line gives EOF. It never asks whether that EOF came from a read error, so a failure halfway through the data ends the loop, `n` points get stored, and the call returns 1. Callers get a short dataset with no warning. I want a read error to produce "Unable to read file %s\n" naming the path, and then a refusal. `getc_unlocked` is POSIX rather than ISO C, and the reader does not need it, so plain `getc` will do.

The NUL problem comes from treating the buffer as a C string. `is_empty` walks to the first `'\0'`, so a line such as "\0junk\n" looks empty and is skipped. The bytes after the NUL are then ignored. The fix is to keep the real length. I will bundle the text, its length and the line number into one `crv_line` and pass that around. `is_empty` can then scan all `len` bytes. A NUL-led line is then non-empty. `sscanf` on it matches nothing, so the value count is not equal to `cols`, and the reader reports "Invalid data line N\n". That is what a damaged file deserves.

For ids, `is_id_line` compares `atoi(w1)` to `datasetId`, and `atoi` is undefined once the value is out of range. In practice "4294967297" can come back as 1. I will use the project's `to_int` on the word instead, which probably keeps out-of-range values from landing on a small id. I still need to confirm exactly how it clamps or rejects. Once `atoi` goes, `stdlib.h` is no longer needed.

On structure, the code already tempts me to keep `refuse` and `refuse_long_line` as small helpers that warn and close the file. With a third refusal cause, the read error, that means each caller must handle several result codes. Instead I will let `next_line` do the reporting itself. It emits the too-long or read-error warning and returns `LINE_REFUSED`, and every caller simply jumps to one `refused:` label that closes the file and returns 0. The over-long check moves into `next_line` as well, exempting comments. That matches the existing rule in both loops, where a long comment is skipped but a long non-comment line is refused with "Line %d is too long\n". The id search and the first-data-line search then shrink to "skip comments (and empties), stop on a match". I will also split the data parse into a `read_point` helper that calls `sscanf` with a literal format for two or three columns, rather than choosing the format string at runtime.

Messages, line numbering from 1, the "values == 1 ends the dataset" rule, the `MAX_POINTS` and `MIN_POINTS` fatal errors, and the CR-LF tolerance of `is_empty` should all behave as before. Each refusal path must still close the file exactly once, and the success path closes it before the `MIN_POINTS` check as it does now.

The tests should pin down four cases. An id line of "4294967297" must not match id 1, while a later "1" still does. A NUL-led line inside the data must be reported as invalid line 2. A long comment during the id search must be skipped while a long data line after the id is still refused with the right line number. The existing cases for missing ids, column counts and long lines must keep their exact messages. A read error is harder to produce from a temp file. Loading by path, for example a directory, is probably the way to reach it, so I will split the test helper into one that takes a path.